The tuner accepts any channel count. A recording of absurd width, even an empty one, therefore makes the tuner try to build filter banks far too large to fit. It should refuse a width beyond a fixed, documented maximum with a clear error. The C entry point pelto_tune's documentation should state that limit.

Today the C header's comment for pelto_tune lists the cases that return false without writing anything. For `channels` it names only 0. The C++ side will now reject more than MAX_CHANNELS (65,536) channels in checkShape with std::invalid_argument. The C wrapper probably turns that exception into false, which still needs a look. The documented false cases must then include the upper bound too, or callers will not know why a wide recording fails. The cause is that checkShape guarded only against zero channels and a mismatched value count. With zero rows, the value count matches for any width, so nothing stopped a huge bank from being built.

I considered whether a fixed limit beats checking allocation sizes. A single constant is simple to document and test, and it sits far above any real tracker's width. In the header comment I name it with its number so C users see the value. The C++ test pins the boundary: MAX_CHANNELS + 1 throws, while MAX_CHANNELS on an empty recording reports TOO_FEW_SAMPLES.